A thread that sends to a queue can use the queue's fast request line only while that queue's inbox is empty. Under a steady load from several senders the inbox is rarely empty, so senders keep falling back to the slower inbox just when speed matters most. I want any sender that is not itself inside a send to be able to use the line whatever the inbox holds. The order guarantee must not weaken: a send must never be served ahead of a request that its sender could already have known about.

Today putIntoLine refuses the line whenever the inbox head is non-null. The refusal is what makes the order hold: if the inbox was empty when the line request went in, anything in the inbox came at the same time or later. On the owner's side, takeNext collects the inbox only when nothing is already taken. It snapshots lineAsked into lineFirst and serves the line ahead of that batch only if it was Asked at the snapshot. So ordering rests on emptiness, and the price is that the line goes unused whenever there is a backlog.

To drop the emptiness check I need another way to order the line request against inbox requests. Every send will draw a ticket from a per-queue counter and carry it in the SendRequest. I'll make it a uint16_t and compare with a wrapping signed difference in drawnBefore. That stays correct as long as the requests waiting on one queue at once span fewer than half the ticket range, which seems a safe bound. The counter gets its own 64-byte line, since only senders touch it and it should not share a cache line with the owner's fields. The ordering I keep is this: the inbox in push order, and the line inserted before the first taken request whose ticket is later than its own. The lineFirst flag goes away.

The subtle part in takeNext is sequencing. I read lineAsked before collecting. Anything the line's sender knew of was pushed before it drew its ticket, so this same collect picks it up and the comparison sees it. A line request that arrives after the look simply waits for the next call. Collecting on every call instead of only when takenFirst is empty is needed so that no earlier-ticketed inbox request stays unseen. putIntoLine still has to bail out with closedInbox() when the queue is closed, and it must copy req.ticket into the line. The initializer for line also gains a ticket field. The sending code that draws the ticket still needs a look.

Tests should cover several cases. A thread hears from another thread whose send to queue A went through the inbox, then sends to A itself via the line; its request must be served after that inbox request. A line request drawn before a backlog must be served first. Tickets must order correctly across the wrap at 65535 to 0. A send to a closed queue must still get 0.